When the CLI processes several files at once, either as a list or as a folder, it loads every file whole into memory, even ones too large for that. Stream mode already handles oversized input within a memory budget. Batch and folder runs should honour the same budget and temporary folder, so that large files in a batch are processed instead of failing or exhausting memory.

Today RunBatchMode takes only the file list, the options and a `quiet` flag, so the batch has no memory budget or temporary folder to hand on. Each file goes through batch::ProcessFiles into the in-memory engine. Stream mode already carries those settings in StreamRequest and has an external mode. So I'll have RunBatchMode take a `const StreamRequest&` in place of `quiet`, reading `quiet` from it. FolderRequest also gets a `stream` member, so folder runs carry the same budget. I'll include stdin_mode.h in this header for the type.

I don't want to copy the external pipeline into batch code. Instead the observer decides per file: it checks the size against FitsInMemory, and when a file is too big it hands the file to ProcessFileExternally with the batch's target. External mode names its own failures, so a kReported result must not print a second message. main needs to pass `stream` in both places. Tests should cover a file just over the budget in a batch and one in a folder run, that the output matches the in-memory result, and that a failure is reported exactly once.